When nec2c's output disagrees with the frequency we asked for, the error names the asked frequency to a different precision than the FR card in the deck. For frequencies that come from the float-stored lock, the two texts differ, so the message can't be matched against the deck. Messages should name each frequency exactly as the deck asked for it.

Today the deck writer prints the FR frequency with %.10g, while readNec2cOutput builds its "at … MHz, frequency k of n:" prefix with %.9g. For short doubles such as 14.403 both formats print the same text, so the test's double literals never exposed the gap. A real check asks from the frequency the lock stores as a float, though. Widened to double, 14.403f prints as 14.40299988 with ten significant digits and as 14.4029999 with nine, so the message and the card disagree.

I could change the reader to %.10g, but then the two formats are only kept in step by hand and can drift apart again. Instead I'll give the deck writer one function, deckFrequencyText, that formats a frequency the way an FR card asks for it. frequencyCards and the fault prefix in readNec2cOutput both use it, and the reader includes the deck writer header. In the test, kAsked takes float literals so the asked frequencies arrive as they do from a real check. The altered-frequency case then pins the whole message, "at 14.40299988 MHz, frequency 2 of 2: it gives 14.503 MHz instead". That proves the prefix names the frequency exactly as the FR card asks for it.